Every toolbar and menu icon is probably painted at all of its sizes up front, whether or not it is ever shown, which is wasted work at startup. I want an icon painted only when a window first needs it. It must still look exactly as it does now: the same picture at the usual sizes, a sensible result at in-between or oversized requests, a greyed look when disabled, and copies (buttons keep their own) that draw identically. Nothing users see should change; only when the drawing happens.

The icons module offers `platform::picture(Picture, size)`, which paints one picture into a pixmap, and `platform::icon(Picture)`, which returns a `QIcon`. Most likely `icon` now builds that `QIcon` by calling `picture` for each of its sizes as soon as it is asked for, so every icon is fully painted at startup. What I want instead is a `QIcon` that only records which picture it stands for and paints on demand.

The natural route is a small icon engine that holds the `Picture`, reports 16, 24, 32 and 48 from `availableSizes`, and in `pixmap` either calls `picture` directly or leaves scaling to Qt. Painting the whole set lazily the first time any size is asked for would also work, but it still paints sizes nobody uses. A few cases need care. An in-between request such as 20 should come back at 20, not snap to 24. A request above 48, such as 64, should come back capped at 48. The disabled mode has to look different from the normal one, which I can probably get from the style's generated disabled pixmap. Copying a `QIcon` shares the engine, but a copy that is later changed clones it, so `clone` must keep the picture, or such a copy will come out blank.

The test should pin the listed sizes, the `actualSize` for 16, 20, 24 and 64, and that the pixmap at 16 and 24 matches `picture` pixel for pixel, which shows nothing changed visually. It should also check that a copy draws the same at 24 and that the disabled pixmap differs from the normal one. Any other callers that rely on the icon being built eagerly still need a look.